The CAN test file's layout no longer matches the style the rest of the project follows. Short functions sit on one line, and a failure message is wrapped at an odd point. It should be brought in line so that formatting checks pass and later diffs show only real changes.

I am only changing layout here. The same sweep is reformatting the other sources and tests. In this file, `make_word` keeps its whole body on one line, which the project style no longer wants for the bodies of functions outside a class. The failure message in `EveryInverterAnswersItsActualPower` also splits its `<<` chain in a spot the formatter would not choose. Reflowing the message puts both `describe(before)` and `describe(after)` on the first continuation line, followed by the ", model says" part. I am letting the formatter decide the breaks rather than hand-tuning them, so the result stays stable when the formatter is run again.

None of this changes behaviour. `make_word` still returns `high * 256 + low`. The assertion still checks that `power` is among `powers_between(...)`, with the same message text. No new test is needed. I will build and run the existing CAN tests to confirm nothing moved, and check that running the formatter again leaves the file unchanged.